The file-mapping and file-system classes do not follow the project's naming convention. Classes elsewhere carry a leading T, such as TMob, TFault, TFaultyFiles and TUseFiles, but MappedFile, PosixFileSystem and FileSystem are still bare. Readers and tests therefore see two styles side by side, and it is harder to tell at a glance which names are classes. The wanted outcome is that these classes are named like every other class in the project, with no change in behaviour, so that code and tests read consistently.

The mapping class defines a full set of special members: destructor, move constructor, move assignment, and deleted copy operations. It also has Open, Guarded, Damaged, Intact, the static MoveMappingsToCopy, and Close. Each apart from the deleted copy operations is defined out of line with the MappedFile:: qualifier. The sibling file-system code has the same bare style: PosixFileSystem implements Exists, KindOf, ReadLink, ReadAll, MapRegular, OpenUnnamedTemp, CreateTemp and NameTemp, and the global g_files points to a FileSystem. Other classes in the project, such as TMob, TMobLogView, TFault and TFaultyFiles, carry the T prefix, so these three stand out.

I am doing this as a plain rename of the class, not by adding an alias that keeps the old name alive. An alias would leave both spellings in use and hide which one is current. The bodies stay exactly as they are. The move constructor still exchanges m_data, m_size and m_slot. Guarded and Intact still lock g_slotsMutex. Damaged still reads the atomic flag without taking the lock. Only the qualifiers and the type names in the signatures change.

Everything that names the type has to follow. That covers the class declaration and its special members, and the forward declaration next to TMobLogView. It covers TMob::LoadMapped, which takes the file by value. It covers the MapRegular override signatures in TPosixFileSystem, TFaultyFiles and the WriterOnceMapped test helper, which must match the base exactly or override will refuse to compile. It also covers Files(), SetFiles and the TUseFiles constructor. Names that are not classes can keep their form: FileKind, Bytes, ImagePlan and ReadContext are probably not in scope, and the test fixtures MappedFileTest and MappedImageTest can keep their names. Any other user of these types across the project still needs a look before the rename is complete.

No new test is needed, because behaviour does not move. The existing tests should simply compile and pass once their declarations use the new names. Those are the guarded-writer test, the test that reads a cut as zeros, the test that moves mappings to a copy, and the GuardedFile probe.